When the program's icon sits in an XEmbed system tray (trayer, for example) and that tray goes away for good, the program loses its only way in: the menu was on the tray icon, and nothing else opens it. When no tray is there at the start, the menu already opens in a window of its own. The same should happen when a tray the icon was on quits and none comes back. The menu window should open, with its last entry still the exit entry, and the shell log should say that the system tray the icon was on is gone.

The tray-less test file already covers two cases. In one, no tray is there at load, so the menu opens in a MenuWindow. In the other, a trayer started later also gets the icon while the window stays up. The uncovered case is the reverse: a tray the icon really lived on that then quits. I need the shell to notice that loss and fall back to the menu window, and I need a test that starts trayer, waits until the icon is truly embedded, kills trayer, and expects the window.

The "is the icon embedded and exposed" check is the inline lambda in the existing test. It walks QApplication::topLevelWidgets looking for a QSystemTrayIconSys whose windowHandle is exposed. The new test needs the same check, so I lift it into a free function, trayIconExposed, next to shownEntries, and the old test passes it to waitUntil directly. While touching that test I also reflow the long trayer.start argument list.

The test's ordering has edge cases. The earlier test kills its trayer at the end, but the X selection may linger briefly, so the new test first waits until QSystemTrayIcon::isSystemTrayAvailable turns false. Only then does it start trayer and wait for availability to come back. After form.load, exposure alone is not enough. mainfrm probably runs a grace timer, named "TrayWait" and found with findChild, while it waits to see whether a tray takes the icon. If I kill trayer while that timer runs, I would test the startup path and not the "tray gone" path. So the test waits for the icon to be exposed and for the TrayWait timer to be absent or inactive. Then it checks that menuWindow is still null, so the fallback is not opened too early. endProgram is a no-op hook, so nothing the test does can end the process.

For the behaviour itself, the shell should watch availability (or the tray icon window's loss of embedding) after the icon was shown. It should then open the menu window as the no-tray path does and log a reason. The test captures the talmeno.shell category with LogCapture, started just before the kill, and looks for "the system tray the icon was on is gone". I must make sure the log line uses exactly that text. A brief dip, where a tray restarts quickly, is a separate concern, and I should check that the shell's handling of it does not open the window needlessly. This test only pins down the "gone for good" outcome.

The assertions: the window's handle becomes exposed within the timeout, the log names the cause, and the last shown entry is still "Salida del Sistema", so exit stays reachable. Then form.unload cleans up. trayer is already dead, so it needs no cleanup at the end.